Serving ImageArray as image bytes is slower than it should be. Each request turns a large frame from rows into columns while it sends, piece by piece. The work is repeated for every client and every download of the same image, and the answer is handed to the socket in many small pieces. Images should be kept in the order ImageArray uses, so that an image-bytes answer is the header followed by the image's own memory, sent without copying. The JSON answer and the PNG preview must still come out exactly as they do now.

Today ImageBytesStream::next fills a std::string for each piece of c_columnsPerPiece columns. It walks every row of the layer and scatters the pixels into column runs. Every pixel is copied and reordered again on each request. That scattered write pattern is hard on the cache, and the pieces are small. CapturedImage keeps its pixels row after row, and that storage order is the cause. I will store each layer column after column, doing the turn once when the image is downloaded in CameraDevice::follow. I will do it in square blocks of c_blockSide (64) so that both the reads and the writes stay in cache. The stream then only points a std::string_view at the header, and then at the layer's bytes in slices of c_bytesPerPiece, 4 MiB. This relies on the host being little-endian, which the old code already assumed.

The producer signature changes from std::string& to std::string_view& in AlpacaApi. So ImageJsonStream also needs a std::string member to back its view, which stays valid until the next call. Other users of the producer probably need a look too. The view into the image stays valid because the stream holds the shared_ptr. The JSON stream indexes pixels, so it probably needs its indexing changed to column-major. The preview renderer expects rows, so I will render the transposed plane. Because the image is mirrored, the two G positions of the Bayer pattern (indices 1 and 2) must be swapped, and the rendered raster transposed back. The replaced image should be freed after the lock is released.

Tests should pin down copyColumns for widths and heights that are not multiples of 64, including sizes of 1. They should check that the byte stream equals the header plus the column-major bytes, across piece boundaries. They should also check that the JSON output and the preview match what the row-major code produced.